Each dialog builds its widgets with its own private helpers. One file has a small template that names a widget, another has a `Panel`, another a `BrowserButton`, and this one has a `ValuePanel`. The copies do nearly the same thing but take their arguments in different orders: parent first here, name first there. Adding a dialog means copying one set again, and reading across files means remembering which order applies where. I want the hex details window to use the same shared way of making named widgets, value panels and non-default buttons as the other dialogs, with one argument order everywhere. Its behaviour and widget names must not change.

Right now `CreateControls` in `TfrmHexInfo` depends on helpers in the anonymous namespace. A template `Named(widget, name)` sets the object name on an already-constructed widget. `ValuePanel(parent, name)` makes a `QLabel` with a `QFrame::Panel | QFrame::Sunken` frame and mouse-selectable text. `Edit`, `NumberEdit`, `Combo` and `SpeedButton` all put the parent first. Two buttons, `cmdShowUnits` and `cmdClose`, get `setAutoDefault(false)` by hand after construction. The unit browser has its own `Panel` and `BrowserButton`, and the orders window has yet another `Panel`. That is the duplication I want gone.

I'll move the common pieces into one shared header that every dialog includes. `Named<T>(name, args...)` constructs `T` from the remaining arguments and then sets the name, so it covers a plain `QWidget`, a `QCheckBox` with or without a caption, and a `QRadioButton` with its text. `ValuePanel(name, parent)` keeps the sunken-panel and selectable-text behaviour. `DialogButton(name, caption, parent)` makes a push button with auto-default off. I put the name first and the parent last because that reads like a declaration and matches how Qt constructors end with the parent. I'll bring the local `Edit`, `NumberEdit`, `Combo` and `SpeedButton` into the same order so the whole file reads one way. Those helpers stay local: their column widths and combo sizing are specific to this window.

The alternative I'm rejecting is to keep the old `Named(widget, name)` shape and only share that. It still leaves `new T(parent)` at every call site and doesn't help the dialogs that pass constructor arguments, such as a file dialog or a faction combo that takes a lambda. Forwarding the constructor arguments handles all of them, and the name also ends up as the first thing on each line.

I need to watch the details that differ between copies. This window used `QFrame::Panel`. The browser used `StyledPanel`, so it has to override the frame shape after calling the shared `ValuePanel`. The orders window added a margin of 2, so it must set that itself. `cmdShowUnits` and `cmdClose` become `DialogButton`s, which should keep auto-default off exactly as the manual calls did. `cmdSave` must stay a plain named `QPushButton`, because `setDefault(true)` is what lets Enter save. The existing `DialogButton` in the combats file took caption before name, so every caller of it has to swap its arguments, and the old include has to go. A swap missed anywhere would silently produce a button whose caption is its object name.

Other files that used the old helpers need updating alongside this: the unit browser's `Panel` and `BrowserButton`, the orders window's `Panel`, and the combats dialog's file-dialog helper and `DialogButton` calls. Some names there are built from a `QString`, such as `"lst" + name`, so the shared helpers must accept that as well as `const char*`. Whether anything else in the project still includes the old dialog-button header still needs a look.

Tests should pin down what users and other code depend on. Every object name in this window must be unchanged, since lookups by name probably rely on them. `pnlCoords` and the other value panels must keep a sunken panel frame and selectable text. `cmdShowUnits` and `cmdClose` must report auto-default false, and `cmdSave` must remain the default button. The radio buttons must keep their captions and stay in one exclusive group. For the other dialogs, a check that the browser panels still use `StyledPanel` and the orders panels keep their margin would catch the easy mistakes.